Picture saving keeps its own private helpers for comparing paths and for picking the existing spelling of a target file. Meanwhile, copying a picture's properties file sits in the catalogue library. These file-copy rules should live in one shared place, so that saving and browser copying treat targets and properties identically.

Today `CopyPropertiesFile` lives beside `PropertiesFileName` in the catalogue code. It resolves the source with `fs::existingPath` and returns early when there is none. It then reads the file, writes the target through `fs::writeFileAtomic`, and swallows every exception. `tfnpicturesaver` duplicates related logic. `overwriteAllowed` reuses the existing case-variant spelling as the target, and a local `sameFile` compares absolute paths before copying properties. These are file operations at the browser level, not catalogue concerns, so I am moving them into a shared browser file-copy module rather than adding more copies.

The saver then asks that module for the target path and for a same-file check. It confirms an overwrite only when `confirmOverwrite` is set and the name exists ignoring case. The relocated `CopyPropertiesFile` should keep ignoring failures. Any other callers of the old declaration still need a look and the new include. Tests should cover these cases: a source with no properties file copies nothing, a target spelt in another case is replaced rather than duplicated, and saving onto the shown file copies no properties.